Link health for a PCI function is judged against the wrong port. Only a root port or a switch's downstream port describes the link below it, and an upstream port describes the link above it. We need to know each bridge's PCI Express port type, which lives in the binary configuration space, so that every output gives the right, consistent verdict.

The sysfs helpers today have only ReadAttribute, which reads a text attribute and trims it. The PCI config file is binary, and a port type byte or a zero inside it must not be treated as text. So I want a small sibling, ReadBytes, that follows ReadAttribute's conventions. It opens through OpenAt with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and does one read, retrying on EINTR. It hands the descriptor to CloseLater, returns the count read, and returns -1 with errno kept across the close. Doing a single read is enough, because a reader other than root gets only the first 64 bytes anyway. The caller then treats a short buffer as an unknown port type instead of an error.

The header comment needs to say that nothing is trimmed and links are not followed. Tests should pin down both a full 256-byte config and a 64-byte one, plus a function with no config file at all. In every case each output format should give the same verdict.